Selection lists don't understand component names like "body.f[3:7]" or "curve1.cv[*]". A mesh vertex, edge or face, or a curve CV, passed by name can't be selected, merged or listed the way Maya handles them. Scripts that select components by name therefore fail. They should resolve to the shape plus its component.

Right now registerGeometryNodeTypes only installs empty-data factories for meshes and NURBS curves and then registers the shape node types. The selection-list code in the dg layer now has a hook, setComponentNameResolver, and keeps the resolver in a global. But dg can't parse "vtx", "e", "f" or "cv" names itself, because that knowledge lives in the geometry layer's component lookup. So the geometry registration has to install resolveComponentName. It is the quiet variant: it returns kNotFound for text that isn't a component name, which lets the caller treat it as an ordinary node or plug.

Injecting the resolver at registration time keeps the dependency pointing from geometry to dg, not the other way round. Here that means including dg/SelectionItem.h, where the setter is probably declared, and geometry/MeshComponents.h, where the resolver is declared.

Tests should pin down a few things. Selecting "pCube1.f[0:2]" yields a DAG item that carries a component. A node's multi attribute like "node.e[0]" still resolves as a plug. A missing index fails without a command-prefixed error.